The Decoder handles GBK, gb18030, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR through an ICU converter that it opens at construction and keeps as opaque state. This makes Decoder stateful and ties CJK decoding to ICU's error recovery. That recovery mishandles bytes that start no character. In EUC-KR, a quote right after such a byte should be read once, as itself, and still close its CSV field. We want these encodings decoded in-house, with no per-decoder state.

Right now the public header gives Decoder a destructor, an opaque State, and a unique_ptr to it. The comment says that state holds a converter for the CJK encodings. When the converter hits a byte that leads nothing, its error handling can disturb how the next byte is read. The new test cases pin the wanted behaviour: in EUC-KR, "\xFF" followed by a quote gives one replacement character, and the quote still closes its field. "\x80," in both EUC-KR and EUC-JP should give one replacement character followed by the comma. Fixing this inside the converter's callbacks would keep the per-decoder state, so I'd rather write plain decoders.

In this internal header I declare one function per family, in the same shape as decode_utf8. GBK shares the gb18030 routine. Once that is done, Decoder drops its State, its destructor and the <memory> include, and its comment now says it holds no state. The existing long-output test is renamed to target the sink buffer's flushes. It keeps four-byte characters at an odd offset, so some of them straddle a flush.